The MIDI learn editor tests are built on the modulation test rig and carry their own audio-block helper, even though they only need the plain editor rig that the other editor tests use. The "MIDI disabled" check is also weak. It sends controller value 127 to Filter 1 Freq while Freq may already sit at its top value, so the check would pass even if a disabled plug-in still applied the controller. I want these tests on the shared editor rig, with no duplicated plumbing, and with a disabled-MIDI assertion that can actually fail.

The file drives MIDI learn through the editor. Clicking the learn button enters learn mode, clicking a control picks a target, a control change completes the association, and the MIDI menu disables, enables and clears associations. It builds a ModulationRig. Its local controlChange helper queues a 0xB0 event on the plug-in, builds two 64-sample buffers, calls process, and then refreshes the editor. The helper takes both the rig and the plug-in, yet every caller passes rig.plugin, so that second argument is redundant.

Nothing here touches modulation sources beyond what the editor shows. I want to move the test to EditorRig, which the editor frame tests already use. I need to check that EditorRig offers everything these tests call: area() with midiLearn() and showSource, filter(i), click, chooseFromMenu, ui.render and ui.advance, plugin and editor. The knob-centre helper belongs on the shared rig as a static centreOf, because the editor frame tests keep a private copy of the same function. Those copies can then go, and both files can call EditorRig::centreOf.

The controlChange helper should stop assembling its own buffers and use a single entry on the rig that runs audio. I will give it one block of 64 frames, the same size the helper uses now. It must also refresh the editor afterwards the way the helper does, because the learn test advances the UI by MidiLearnController::pollInterval + 1 right after the control change and expects the association and the status text to have updated. I need to confirm the rig's audio run does that refresh. If it doesn't, the learn assertions would fail for reasons that have nothing to do with MIDI. With the plug-in argument dropped, every call becomes controlChange(rig, controller, value).

The real defect is in the disable test. It stores Freq's normalized value, disables MIDI, sends controller 21 at 127, and expects the value to be unchanged. After enabling, it sends 127 again and expects 1.0. If Freq starts fully open, both the "unchanged" check and the "moved to 1.0" check pass whether or not the plug-in ignored the message. That makes the test blind to exactly the bug it guards against. The fix is to state the starting point and move away from it. I will assert that Freq's normalized value starts at 1.0, using ASSERT so the rest of the test means something. Then I will send value 0 while disabled and expect 1.0 to remain, and send value 0 again after enabling and expect exactly 0.0. Controller value 0 should map to normalized 0 exactly, so EXPECT_EQ is fine in place of a float tolerance. I also update the comment to say that Freq starts fully open.

On edge cases, the disabled state has to be checked through getMidiState() right after the block, as it is now. The plug-in-level test of Receive MIDI stopping decoding is being dropped elsewhere, so this editor-level test becomes one of the places where disabling is actually exercised. That is one more reason it has to be able to fail. Both tests share the global controller map, so each has to leave it clean. The second test already ends with map.clearAll(), and the first relies on learned entries that later tests must not see. I'll keep that discipline as it is.

Afterwards, the learn test should still pin down several things. A click in learn mode picks the knob and shows the "move" text naming Filter 1 Freq. After the poll, controller 7 maps to Freq's index and the status returns to the click text. A linked control learned through its overlay maps controller 8 to its id. The learn button still leaves the mode through the overlay. The menu test should pin down the clear behaviour and the disable/enable round trip with its now meaningful values.